The rejection draw always hands back an optional weight, even to callers that only want to know whether the deal succeeded. Plain rejection sampling with unit weights then pays for wrapping and unwrapping an optional it never uses. That is the hot path the benchmark measures. I want a plain success/failure draw for unweighted use. Weighted callers should still get the weight, and both paths must consume the generator identically.

Today rejection_draw returns std::optional<double>. It dispatches to draw_by_rejection<true> when deal.rejection_weights is set, and to draw_by_rejection<false> otherwise. Both instantiations carry a weight double and build an optional at the end. Most callers only check has_value(): the bench, the same-seed test, the pilot count and the bit-for-bit test against rejection_draw_as_written. So the common path still pays for weight machinery it never uses. My plan is to make the template's return type conditional, std::optional<double> when kWeighs and bool otherwise, with if constexpr at the end and the weight marked maybe_unused. rejection_draw becomes bool and always takes the non-weighing loop. A separate weighed_rejection_draw keeps the current contract: it dispatches on rejection_weights, and for deals that weigh 1 it reports 1.0 when the draw succeeds.

Callers that need weights move to the new name. That covers the Draw adapter and the KeepWeightOne test. Callers that only use has_value() drop it. Other callers still need a look. The bit-for-bit test should also run weighed_rejection_draw from the same seed. It should show the same success and the same generator state, so working out the weight consumes nothing extra.